While a download runs, the size figures follow whatever the address box shows. That box can change mid-press through a screen reader or voice control. The figures should keep tracking the file the running press writes, including the final reading after copies are set aside.

Right now MainWindow::onDisplayTick works out the file from folder_.fileFor(addressBox_->text()) on every tick. pressEnded does the same when outcome.setAside is not empty. If the box's text changes during a press, the figures jump to an unrelated file. This can happen without the user typing, for example through assistive tools. The press already knows its file, because press() builds Press with folder_.fileFor(address). So I'll keep that file on the command as pressedFile_ and expose it through a const accessor. I'll also copy it into PressOutcome::file, because pressEnded runs after the state is Idle again and the stored file has been cleared.

The display tick should use the box only when the state is Idle, and use pressedFile() otherwise. pressedFile_ is set just before the state leaves Idle and cleared in click() before setState(Idle). The NoFolder early return happens before the file is set, so it stays empty. A test should edit the box mid-press and check that the ticked sizes and the post-set-aside size still come from the pressed file. Another test should check that an idle tick follows the box again.